When the program's data folder has a name that is not valid UTF-8, the program reads it as a different folder and quietly creates a second, empty laboratory there. It should instead refuse to start and tell the user what is wrong, so the lab's data is never split or hidden.

Right now main sets up the application, installs message boxes with orvo::UseMessageBoxes(), and goes straight on to build TMainForm. Nothing checks the data root first. A path whose bytes are not valid UTF-8 gets decoded with replacement characters, so it names a different folder. The program then carries on and creates an empty lab there. The file chooser has the same issue, and it is getting a refusal that checks for QChar::ReplacementCharacter. The startup case needs its own check, because there is no dialog involved.

I'll put the test in the platform folders code as DataRootProblem(), which returns an empty string when the root is fine and a message otherwise. main calls it right after UseMessageBoxes(), so ShowMessage can show an error box captioned "ORVO Lab". If there is a problem, main returns 1 before the form is created. It has to run that early, because the main form probably touches the data folder as soon as it is built. A test should pin down that a non-UTF-8 root gives a non-empty message and that a normal root gives an empty one.